When a line-anchored pattern ("^..." in multi-line mode) or one that starts with ".*" also has a known first byte or two, the search tries a match at every occurrence of those bytes instead of only at line starts. On texts full of those bytes this means many wasted attempts. Such patterns should try only line starts, once per line.

In ExecFromOffset the start strategies are checked in order. The ByteStarts branch, taken when a >= 0 (a lead character, or one or two possible first bytes), comes before the LineStarts branch for p.lineAnchored or p.leadAnyLine. So a pattern like "^foo" with first byte 'f' jumps to every 'f' in the text and makes an attempt at each. Most of those attempts cannot be at a line start, so the anchor rejects them and the work is wasted. LineStarts makes one scan per line and already filters the candidates through p.firstSet.

The fix is to move the line-start check ahead of the byte check, keeping the plainSeps guard and the CR/LF rule: "^" never starts between the CR and LF of a pair, while ".*" may. With the order swapped, byte jumping still applies to patterns that are neither line-anchored nor led by ".*". When plainSeps is false, the code falls through to the byte branch as before. Tests should cover a multi-line "^x" and a ".*x" on text with many x's away from line starts, CRLF texts, and a nonzero offset.